The mapping from a view to its "open" and "drawn" flags in the hull design is copied by hand in several places: the drawing code, the view window, and the main form's design-reload loop. Each copy is a four-way switch that must be kept in step. I want one shared definition so that these places cannot drift apart when views or flags change.

Right now the drawing file has its own static ViewOpen helper, which switches over kBodyView, kPlanView, kProfileView and falls through to PerspectiveViewOpen. ViewWindow repeats the same switch in isOpen, openFlag and drawFlag. TMainForm::DesignReplaced repeats it again inline. I will put ViewOpenFlag and ViewDrawFlag next to HullDesign, alongside its other free helpers. They return bool& so that openFlag and drawFlag can keep handing out writable references. For read-only callers such as ViewWindow::isOpen, which is const, a const overload returns bool by value through const_cast; BuildView holds a non-const design, so it gets the bool& overload even though it only reads the flag. That avoids writing the switch a third time.

Every copy except the one in DesignReplaced, which leaves open false, falls back to the perspective flag for any value outside the enum. The shared functions must keep that behaviour so nothing changes for out-of-range ids in those copies. DesignReplaced can then call window->isOpen(). A test should check that each ViewId maps to the right Open and On field, and that writing through the returned reference changes the design.